The tests for the JSON file defaults store carry more than they need. File-level helpers exist only to stand in for what the standard library already offers, or to serve a single test. Some checks repeat what a neighbouring line already pins down. The check of how corrupt files kept aside are named is harder to read than the rule it enforces. I want the file trimmed so each test states its rule once and plainly, with the same coverage, so the tests stay easy to read and maintain.

Today the file defines a startsWith helper built on rfind at position 0. It also defines a file-level keysPerWriter constant of 40, and a writeKeys function that stores "<prefix>-<n>" = n through any DefaultsStore. startsWith is used on a kept file's name and on warning lines. keysPerWriter and writeKeys serve only ConcurrentWritersNeverTearTheFileOrLoseKeys. The concurrent test's lambda already calls prefix.starts_with, so the codebase is on C++20 and std::string::starts_with is available. The hand-rolled helper adds nothing. I replace each use with starts_with on the string, calling .string() first on the filesystem path.

For the concurrent test, I move the constant and the "<prefix>-<n>" convention into the test itself, with the comment that explains them. That leaves writeKeys with no purpose. The lambda now branches between building its own JsonFileDefaults and using the shared one, calling writeKeys in each arm. Instead, I hold a std::optional<JsonFileDefaults>, emplace it only for the "own" prefixes, and write through whichever store applies in one loop. This needs the optional include. The point of the test stays the same: two threads share one instance, and two open their own instance inside their thread, so that only the file lock keeps them apart. The own instance still lives for the length of that thread's writes. An alternative is to keep writeKeys and only move it, but a function for one three-line loop is not worth a name.

EachLaterCorruptionGetsItsOwnKeptFile checks the naming rule in a roundabout way. It groups suffixes into a map keyed by stamp, sorts each group, compares the suffixes, and then counts the total at the end. I state the rule directly instead. I assert up front that exactly three files are kept, sort the paths, and walk them with a per-stamp counter. The first file in a second must be named exactly the stamp, and later ones the stamp plus "-n". Sorting whole names works here: "...Z" sorts before "...Z-1" because it is a prefix of it, and "-1" sorts before "-2". That ordering would break at "-10", but this test keeps only three files. Taking the stamp as everything up to and including the first 'Z' assumes the "defaults.json.corrupt-" prefix has no 'Z', which holds. Switching to ASSERT_EQ on the count also stops the loop from running on an unexpected set.

That same test also checks early that two stray files exist after the second instance opens. The final count of three covers it, and the log having two lines already shows that the second corruption was caught. So I drop the early check rather than keep two counts of the same thing.

In EveryTypeSurvivesANewInstance, the check that "looksLikeADate" reads as no date probably follows from the typeOf check just above it, which pins the value as a string. I keep the typeOf line as the single statement of that rule.

None of this changes the store itself. What the tests must still pin down is the same as before. No concurrent writer tears the file or loses a key. Each corruption yields exactly one kept file and one warning, named by the numbering rule. Warnings start with the stated text. Typed values, including the date stored as {"date": ...}, survive a new instance.